Reading a deflated zip entry currently means the entry reader drives ISA-L directly. Its buffer setup, output limit, error codes and "inflates past declared size" check are all mixed into the loop that pulls entry data, and the header has to forward-declare ISA-L's state type. I want raw deflate decoding to sit behind one small component of its own, so the entry reader only asks for output and reports damage. That component should be testable without a zip archive and replaceable without touching the entry code. Damaged, oversized and truncated streams must still be reported as damaged entries.

Today `TEntryReaders` owns a heap-allocated `inflate_state` and hands it out through `FreshInflater()`, which calls `isal_inflate_init` and clears `crc_flag` because the reader computes CRC-32 itself. `TEntryData::PullDeflated` then works on that state directly. It points `next_in`/`avail_in` at `FIn`, points `next_out` at the shared out buffer, and caps `avail_out` at the smaller of `OutPiece` and the declared size left plus one byte. After calling `isal_inflate` it trims `FIn`, turns a negative result into "ISA-L error N", and raises damage if `FSize + produced` goes past `FEntry.size`. End of stream is judged by `block_state == ISAL_BLOCK_FINISH`.

So the entry reader knows the library's field names, its integer casts, its error convention and the trick of one byte of room used to catch overruns. None of that belongs to zip entries. It is raw deflate with a declared output size. Because of that mixing, I cannot test the deflate edge cases without building an archive, and the header drags in a forward declaration of a foreign struct.

I am moving this into an inflater type in its own header. It is begun with the declared size, reports `isEnded()`, and has `Inflate(in, out, capacity)`. That call consumes from the input view it is given, returns the bytes it made, and throws `EInflateError` on bad data. Passing the declared size to `Begin` lets the inflater enforce the one-byte-of-room limit and the overrun check itself, so `PullDeflated` can simply offer `OutPiece` of room. I could keep a thin helper inside this file that still uses `inflate_state`, but that would leave the library exposed in the header. I also keep the inflater as a plain member of `TEntryReaders` rather than behind `unique_ptr`. Including its header is cheap now that ISA-L types no longer appear in it, and it stays reusable across entries, because `FreshInflater(declaredSize)` re-begins it each time.

The loop keeps its shape. It stops when the inflater reports the end, refills `FIn` from `FFile` up to `ReadPiece` while compressed bytes remain, and loops again when a call produces nothing. If the stream has not ended while `FIn` is empty and `FCompressedLeft` is zero, it still raises "its deflate data end before the stream does". Errors from the inflater are caught and passed to `Damaged` with their own text, so the exact wording now depends on the inflater. `Inflate` must take its input view by reference and advance it, or `FIn` would be fed twice. A stream that finishes exactly at the declared size must not be flagged, and one byte past it must be.

Elsewhere, the header swaps the forward declaration for the new include, `FreshInflater` takes a size and returns the new type, and `TEntryData` holds a pointer to it. The ISA-L include leaves this file. The build dependency on ISA-L probably moves to the inflater's own target, which still needs a look.

Tests should pin several cases. A valid entry inflates to the same bytes and CRC as before. An entry whose deflate data exceed its declared size is reported damaged. A stream cut short is reported with the "end before the stream does" message. Corrupt deflate bytes give a damaged entry. Reusing the reader across several deflated entries must start each one fresh.